The reverb core's per-sample paths sanitize the same value more than once: the allpass step re-sanitizes an input every caller has already cleaned, and the DC blocker's state update does the same with its output. These passes sit in the inner loop. Drop the redundant work, keep the output unchanged, and document what each helper expects of its inputs.

Right now allpassStep takes a raw input and runs sanitize on it before computing out = sanitize(z - coefficient * x) and the value its line takes. Its header comment already says the read z arrives sanitized. Every caller I can trace, though, passes in a stage's output that has already been sanitized or soft-clipped, so that first sanitize does nothing. dcBlock has the same pattern: y is already sanitize(...), and the state update wraps it in sanitize again before flush. Because sanitize returns an already-sanitized value unchanged, I can remove both inner calls and the results will be bit-identical.

I'm dropping the call instead of adding a "pre-sanitized" variant, because having two versions would just invite callers to pick the wrong one. The parameter becomes x, and the comment now states the precondition on both x and z, with the reason for it. processModulatedAllpass gets a matching note. I still need to check every caller of allpassStep and allpassWithRead, including the run and modulated paths, to confirm their inputs really come sanitized. A test should feed NaN, inf and denormal input through the full chain and check that the output is identical to before and stays finite.